Batch conversion handles only one file at a time, so large input lists leave most cores idle. The job's thread count should be honoured, with 0 meaning one per core. The outputs must stay identical to a one-at-a-time run: names, numbers, watermark text, random numbers and debug output order.

Today ConversionWorker walks the input list serially. For each entry it fills the job with the entry's paths, creates the output subfolder when subfolders are kept, and runs the pipeline. After a success it draws a new random number, advances the sequence number and sets the modification time "File Timestamp" asks for. That sequential state is why parallelism is hard. The %n% and %rnd% values depend on how many earlier files succeeded, and a broken or empty file in the middle shifts every later number. So I can't hand out numbers up front or let workers race for them. The expensive decode and encode work can run concurrently. Committing the result has to happen in input order: the rename onto the target, the random number draw, the sequence increment and the DEBUG prints "Processing: ", "Saving As: " and "OK"/"Not OK". Writing to a temporary file and renaming it in order seems the natural shape. The header comment needs rewording to state this contract.

Tests should mix good and broken sources. With the %n% filename mask and watermark text, runs with 2, 3, 8 and 0 threads must give byte-identical files to the 1-thread run, with 7 converted. With %rnd%, the k-th written file must take the k-th random number drawn from the start of the run. The existing stop-after-current-file behaviour probably needs a look under concurrency too.